Motion detection keeps holding a frame that it shares with the capture after that frame has already been compared with the next one. As a result, the capture's converter pool cannot reuse that buffer and has to allocate a third frame, about 2.7 MB at 1280 x 720. Once a shared frame has had its comparison, detection should give it back, while still keeping the newer frame for the next comparison and for the reactions.

RunDetectionCycle keeps two frame slots. It compares the new frame with the older one, publishes the changed-pixel box, and then runs reactions when something is found. The older slot is only overwritten when the next frame is copied into it. That is fine for frames the grabber copies. When a slot instead shares a buffer from the capture's converter pool, though, the reference lives on until the next delivery. So the pool still sees the buffer as in use just when it wants to convert the following frame into it. My fix is this: right after the comparison, if the older slot (frameSlots[slot ^ 1]) is Shared(), I Clear() it. Releasing it earlier, in the copy callback, would be wrong, because the comparison still needs it. Clearing non-shared slots would only throw away storage for nothing. Grabber-delivered frames always copy, so nothing reads the emptied slot before it is filled again. Reactions may keep their own copy that shares the buffer too, and that copy pins it independently.

The test should deliver frames shared through owners held by weak_ptr. It should check that after the second delivery the first owner has expired and the second has not, once the reactions' own copy is dropped. After a third, differing frame, the second owner should have expired, the reactions should see the black frame, and the newest owner should still be held.